The CLI benchmark has not kept up with the CLI. Reads now leave snapshots in a history folder, and reads can be limited to a range of CVs. Yet the bench still runs only full reads, writes and verifies. It also writes its snapshots wherever the user's real history lives, which it should never do. I want the bench to keep its history inside its own temporary folder. It should also show what the history costs on a read, and give a figure for a partial read against its floor.

Today the bench makes a temporary folder and saves its lists there. It starts the emulator and prints each run of the CLI against a floor: 129 for a read or a verify, 385 for a full write, and 129 plus 3 per CV for a changed-only write. The history writer builds its folder from XDG_STATE_HOME when that is an absolute path, and otherwise from HOME. It turns off when RAVELTA_HISTORY is "off". Left as it is, every bench read drops snapshots into the user's real history. So before any run, I set XDG_STATE_HOME to a "state" folder inside the temporary folder. The child processes inherit it, and the history goes away with the folder. That needs <cstdlib> for setenv.

To measure the history's share, I run the same read a second time with RAVELTA_HISTORY=off, then unset it so the later runs go back to normal. Comparing the two is the point; I don't use a separate flag. For a partial read I use --cvs 64-114. That is 51 CVs plus the probe, so the floor is 52, and I extend the header comment with the rule k + 1 for a read of k CVs. These runs go before "read to stdout", so that run and the verify and write runs after it still see the emulator in the same state. The file stays a printer that never fails. There is nothing to assert, but I should check that the range flag parses as I call it.